The background music only plays when the game is started from its own folder, because songs are looked up as music/N.mid relative to the working directory. Started from anywhere else, the music goes silent. The songs should be found in the game's folder whatever the working directory is. The unused notify-window plumbing in the playlist can go as well.

Right now getNewSong builds the name as "music/" plus the number plus ".mid", a relative path. So it resolves against whatever the current directory is, and a launch from a shortcut or another shell fails to open the song. The playlist tests get around this by changing the process's current_path to a scratch dir and then restoring it. That is fragile, and it hides the real problem. I'll pass the game folder into the Playlist constructor and keep it as a std::filesystem::path. The song path then becomes gameFolder_ / "music" / "<r+1>.mid". If the folder is empty, the path is still relative to the working directory, which keeps the old behaviour for callers that have no folder. The comment should say this.

Because MciMidi no longer takes a window, hmusic has no use. musicInit then only needs to reset akt, and PlaylistMusic drops its window member. Whoever builds Playlist and PlaylistMusic still has to be checked and updated to pass the folder. The tests should pass dir_.path() and leave the cwd alone, and they should no longer check hWndNotify.